Today every editor window on Linux opens its own X Display connection and its own GLX context. A host with several instances of the plugin open therefore uploads the same artwork textures once per editor and also keeps a decoded copy of the pixels in each. Editors opened on the same thread should share GL textures so that each artwork image exists once in GPU memory. Each editor must still handle only its own window's events.

Right now the interface header describes one Display connection per editor, owned by that editor, with a child window and a GLX context on it. GLX contexts can only form a share group when they are on the same connection. So as long as each editor makes its own connection, every context uploads its own copy of every artwork texture, and the process-wide decoded cache has to keep the pixels around for the next context. The fix is a per-thread shared connection: the first editor opens it and the last one closes it.

I don't want to enable thread-safe Xlib, because calling XInitThreads belongs to the host, not to us. That means a connection belongs to the thread that made it. An editor opened on a different thread while that connection is alive falls back to a private connection and shares nothing. Events on the shared queue have to be filtered to each editor's own windows. Events for windows that no editor owns any more get dropped so the queue doesn't fill up. Windows and contexts stay per editor, and the header has to say so.

On the interface, the GL layer needs a way to reach the share group's texture store. It should return null when the context shares nothing, so the renderer can fall back to uploading from pixels. A free function reporting how many editors are on the thread's shared connection lets tests check join/leave counting. Tests should pin down three things: the count goes back to zero after the last close, an editor on another thread gets a private connection, and a second editor draws from the group's texture without decoding the image again.